When a photo is opened and left unedited, and the session is then restored in a new process, the restored editing screen should treat that photo as the open photo, with its file. That means it can still be saved, and it is fitted again when the window changes size: the whole photo sits between the top and bottom bars, is centred across, and is as large as the bars allow. Nothing checks this across a restart today. A restored but unedited photo that ignored a new window size, or lost its file, would go unnoticed.

The in-window editing test TheBarsAndThePhotoFollowEachNewWindowSize already checks fitting after each new size. It inlines the checks: it takes the image points at the photo's origin and far corner, requires them to lie within the window horizontally and between KTopBarHeight and height minus KBottomBarHeight vertically, requires the horizontal midpoint to be within 2 of half the width, and requires the larger of the two fill ratios to reach 0.98. That same block also fetches the centre point that it later uses to sample the picture.

I want the same fitting checks in a second scenario, a photo restored from a previous process. Copying the block would create two places to keep in sync. So I am pulling the fit checks out into a helper, expectFittedBetweenTheBars. It takes the child, the window width and height, and the photo's pixel size, so it works for both the small test photo and ObjectPhoto. The existing test then calls it with KSmallWidth and KSmallHeight. It fetches the centre "square" point separately and asserts it on its own, because only that test needs it for the colour check. The helper uses ASSERT_TRUE, so it has to return void. A failed assert there only leaves the helper, not the calling test. That is acceptable because the later expectations in the caller don't depend on the helper's points.

The new test runs two processes. The first opens the photo, waits for "loaded" and idle, then sends flush-cache and expects "flushed 1", so exactly one session record reaches storage, and quits. No edit is made, and that is the point. An unedited photo is the case where the restored state could plausibly come back without its file, because nothing about it was saved as an edit. The second process runs restore-session, waits for "loaded" and idle, resizes to 1024 by 768, waits for still and idle, and then checks the fit with ObjectPhoto's dimensions.

I chose a resize after restore rather than checking the fit at the initial size. A photo fitted at startup would pass even if the screen no longer regarded it as the open photo. Only the refit on a new size shows that the restored screen treats the photo as live. Saveability is mentioned in the comment, but this test only covers the refit. Probably the fix belongs in how the session records and restores the photo's file, and that code still needs a look to confirm that an unedited photo keeps its path.

Related work in other places ties into the same resize story. The start screen has to lay itself out again when it comes back (Home) at a different window size after the editing screen covered it. The revert popover now anchors to the whole undo button with an empty source rectangle, not the button's bounds at press time, so it follows the button as the bar moves during a transition. Those have their own tests. Here I only make sure the helper's tolerances stay as they were, so the existing test's strictness doesn't change.

The new test should pin down several things: that restoring an unedited photo across processes yields a loaded photo, and that after a new window size its corners stay between the bars and within the window, its centre is horizontally centred within 2, and it fills at least 0.98 of the limiting dimension.